The pane drop test still uses the old per-event constant namespace (typelib::tessaro::event with names like OnDropFiles). The type library now exposes dispatch and event ids through name lookups instead, and clip-area code and other tests are moving to that. The test has to build and check the same OnDropFiles event, with the same file count, against the new interface.

Today the test aliases ev to typelib::tessaro::event and expects recorder.events to hold {ev::OnDropFiles, count}. It checks two things: in the "On" row a drop of three shell files gives a single event with count 3, and dropping the same file twice gives one clip plus one event with count 2. The code that fires the event, CClipAreaWnd::addDroppedFiles, now calls ev::eventId("OnDropFiles") with ev aliased to typelib::tessaro. So the test should ask the library for the id by the same name. That way the id it expects comes from the same place as the id that is fired.

I point the alias at typelib::tessaro and replace both OnDropFiles uses with ev::eventId("OnDropFiles"). Keeping the old event namespace alive only for this test would split the id source again, so I don't. The pairs being compared, the counts of 3 and 2, and the "Off" row expecting no events all stay the same. The test still pins down that exactly one event fires per drop and that it carries the number of paths passed in.